When a polygon mesh is turned into raytracing facets on several threads, each thread converts its own stretch of faces. Faces without a plane are dropped, so the kept facets must then be closed up into one unbroken list. Today that closing-up runs on a single thread after all the conversion work is done. For large meshes with many dropped faces it becomes a serial tail that wastes the other threads. I want the closing-up spread across the threads as well. The resulting facets, their order and their cache indices must stay exactly as a one-thread build produces them.

Right now, after `run_in_parallel` finishes, one loop walks the runs in order and keeps a running `kept` count. When a run's start differs from that count, it moves each of the run's kept facets down to `room + kept + k` and fixes `cache_index` through `reserved_cache_index`. The loop stops after the first run that reports a failure, and that failing run's kept facets are still counted. Every move happens on one thread, and that is the part I want to run in parallel.

The running count is cheap, so I compute it first and serially. I record `kept_before` for each run and stop at the first failure, counting the runs I actually take in `taken` so the failure handling stays the same. After that, each run's target is fixed: its facets go from `run_start(r)` to `kept_before[r]`, a shift down by `behind = run_start(r) - kept_before[r]`. The trouble with simply moving every run at once is that run r's first `behind` targets fall below its own part, inside earlier runs' parts. Those runs may not have moved their own facets out yet. The targets at or past `run_start(r)` are harmless. Target `to + k` equals source `from + (k - behind)`, a facet this same run has already moved if it copies in increasing k.

So each thread first sets aside the first `min(count, behind)` facets in its own vector. It then moves the rest in place and fixes their cache indices. After all threads finish, a serial pass drops the set-aside facets into their slots and fixes their cache indices. That serial pass touches at most `behind` facets per run, and usually far fewer than the whole list. I considered running the runs back to front, or using a temporary copy of the whole range. The first stays serial, and the second doubles memory. The set-aside holds only the facets that could actually collide. I reserve each set-aside vector up front, before the threads start. I also skip the parallel launch entirely when no run with kept facets has anything dropped before it, which is the common clean-mesh case.

One edge case is a run that keeps fewer facets than were dropped before it, so `count < behind`. Then every facet goes aside and nothing moves in place, and `early = min(count, from - to)` covers that. A run with `from == to` returns at once. Runs with zero kept facets reserve nothing.

The test should compare the multi-threaded facets against a one-thread build field by field, including cache indices and the links into the list. Besides the existing flat and smooth sheets, I add a sheet with long stretches of degenerate faces in both halves, so that a later run keeps fewer facets than the earlier ones drop. That forces the all-set-aside path.